When a device floods the serial line, every read that decodes as a status reply repaints the camera and monitor buttons. The terminal already limits itself to one screen update per frame, but the buttons do not. The window should repaint the incoming text and the status buttons at most once per shared frame, so a busy line stays cheap to display.

Today TerminalBox paces itself with its own single-shot QTimer and QElapsedTimer, on a 100 ms frame. StatusDisplay has no pacing at all, so each decoded reply recolours the buttons and repaints them right away. During a burst the terminal and the buttons repaint on separate schedules, and the buttons repaint once per read. I could copy the timer logic into StatusDisplay. Instead I'll have one pacer per window and let both follow it. In frmTerminal::buildControls I create a ui::FramePacer owned by the window, give it to m_txtTerm through setPacer, and pass it to the StatusDisplay constructor. The constructor's new pacer argument defaults to null, so other callers keep the immediate behaviour.

The buttons must still take each colour at once, so face() stays correct between frames. Only the repaint waits for the frame. A test should send alternating replies in a burst and check three things: face() is right after each read, the paint count stays within the elapsed frame count plus one, and the final on-screen colour is correct.